When something fails in pdv, the failure is handed back to the caller as an Error, but nothing is written to the log. Failures that are passed along or quietly handled leave no trace to diagnose from. Every error created should leave a diagnostic line in the log.

Right now `Error::of` only assembles the struct from the message, kind and code and returns it. All the logging lives in platform/logging.h, and this header doesn't depend on it. `of` is the factory callers use, so it is the single place where logging covers every error built that way. Errors built directly with brace-initialisation would get past it, and those call sites probably still need a look. Adding a log call at each failure site instead would be scattered, and easy to forget in new code.

I'm not going to include the logging header here. I'll forward-declare `Error`, declare `detail::logError(const Error&)` before the struct, and put the definition in the logging code. That keeps the header light and avoids a circular include. `of` will build a named local, log it, and return it.

One edge case: expected failures like UndefinedColumn or NotFound will now produce log lines too. The logger may want to lower the level for those kinds. A test should check that a single call to `of` emits exactly one log entry carrying the message, kind and code, and that the returned Error is unchanged.